The command-line tool's chips command lists the unused and duplicated 32x32 chips of one stage, but it cannot say where a given chip is used. Before I change or reuse a chip, I need to know which map cells hold it, in one stage or across all maps, without opening the GUI. The wanted behaviour is `chips --where CHIP`, with the chip in hex as the pages show it (35 or 0x35). It prints one line per cell with stage, room, column and row, then a total of cells and rooms. It should work either with `--stage N` or with `--all-stages`.

Today the chips command runs everything through withStage. That loads one stage's StageData and prints the "unused" and "duplicated" lists with CR LF. Nothing looks up one chip. I'll send a request that has a whereChip to a separate helper in an anonymous namespace. The helper loads addresses and a RomImage the way the other commands do, and returns ExitRefused if the image won't load. The actual search goes in a shared core/model/ChipSearch module, chipUses, with countUses for the totals. The GUI can probably reuse it that way, rather than having the search sit inside the tool. A stage of -1 means every map. Otherwise I pass request.stage, falling back to 0.

Several stages can share one map. Listing its cells once per stage would double-count, so I'll print each cell once and add "(stages 03, 08)" when use.stages has more than one entry. Stage and room print as two-digit hex. Column and row print as decimals. The summary line uses "cell"/"cells" and "room"/"rooms" correctly for one versus many.

The command can no longer be a plain stageCommand. It needs an option group that requires exactly one of --stage or --all-stages. Because of that, the plain list can now arrive with --all-stages and no stage. I have to refuse that with a usage message and ExitUsage. Parsing lives in the command-line file: parseChipNumber accepts one or two hex digits with or without 0x, up to FF. ToolRequest gains whereChip and allStages, and the help text needs updating.

Tests should pin down a few cases:
- the exact line format and the shared-map listing;
- the singular and plural wording of the summary;
- the zero-use output;
- refusal of bad chip text such as 100 or 0x;
- the --all-stages-without---where usage error.